The time grid and the all-day strip each work out an event box's rectangle from its placed left/top/right/bottom and draw its one-pixel frame themselves. The two copies can drift apart. Both grids should share one definition of the box and its frame, so boxes look identical and the interior is computed the same way.

Today the shared painting namespace GridPaint holds helpers like hourLabel and drawAlarmMark. Building an item's rectangle and framing it is still done at each call site, as the grids are being split up (drag logic is moving into DayGridDrag). I'll add two free functions next to the existing helpers. itemRect turns a SpanItem's coordinates into a QRect, treating right and bottom as exclusive, so the width is right minus left. drawItemFrame uses lineColor with no brush and draws the rectangle shrunk by one on the right and bottom, so the outline stays inside those exclusive edges. It then returns the rectangle inset by one on every side. That needs the SpanItem include in the source file and a forward declaration in the header.

A box too small to have an interior would give a zero or negative inset. In that case I return an empty QRect so callers can skip the contents. The callers in the time grid and strip still need to be switched over. A test should pin down that a normal item yields the exact inset rect and that a 2-pixel-wide item yields an empty one.